The mailbox scanner reaches into the main window's widgets directly. It reads and writes the totals line edits, and it sets the tooltip on the status label. This ties scanning code to Qt widget classes and to the window's layout. It also means that any other form, such as a test double, has to hand out real QLabel and QLineEdit objects. The scanner should instead speak to the form in terms of what it means: which count box to read or raise, and what status tooltip to show. It should need no widget headers at all.

Today MailboxScanner builds m_scanned from form.txttotalemailsever(), a QLineEdit pointer. In endSession it raises m_form.txtEmailsBlockedCount() once per marked message after a confirmed QUIT. In run it clears and then fills the tooltip through m_form.Label17()->setToolTip. The QLabel and QLineEdit includes exist only for that. The ScanForm interface is moving away from exposing widgets. frmMain now offers boxText and setBoxText keyed by FormBox, switchValue keyed by FormSwitch, and setStatusLine and setStatusToolTip. The getters for the line edits, check boxes and status label are no longer overrides. So the scanner's calls must move to the new entry points, or it stops compiling against the interface.

I will construct m_scanned from the form plus FormBox::TotalScanned. I will call raiseTotal with the form and FormBox::EmailsBlocked. Tooltips go through setStatusToolTip. raiseTotal and the counter type behind m_scanned probably take a widget today, so they need overloads or a rewrite that takes (ScanForm&, FormBox). I still need to check where they live and who else calls them, along with the progress helper that receives m_scanned. Exposing a small enum-keyed API beats a narrower widget interface because test forms no longer need line edits, check boxes or a status label.

The behaviour must stay the same. The tooltip is cleared before the accounts loop and later set to the joined problem list. The blocked count rises once per marked message. The existing tests should still pass once they are switched to boxText. They check that the total goes from 10 to 16 and blocked from 4 to 8, with stats.dat line 4 reading "8". They also check that the status line equals the closing caption.